The start, another-start and shutdown tests are longer than they need to be. Each case table is declared through its own local struct, the loops repeat `c.` everywhere, and related facts (whether the meter is visible, the first menu caption, the hidden flag) are checked one expectation at a time. A failure therefore reports only a fragment of the meter's state. I want the tables and checks to read more compactly, with related state compared together. The shutdown test should also pin down what reaches the tray icon: it is added with the start tip, removed at the end, and nothing else.

Today `TheStoredStateDecidesWhetherTheMeterStaysShown` and `ShowsAHiddenMeterAndLiftsItWithinItsBand` each declare a `Case` struct with four fields. Each builds a `const` array of it and loops with `const Case& c`. The struct adds nothing the inline comment cannot carry. A `std::tuple<const char*, bool, const char*, const char*>` array with a one-line comment naming the columns, unpacked with a structured binding, keeps the brace-initialised rows exactly as they are and drops every `c.` prefix. The other test files are moving the same way, so this one should match them.

The meter's visibility, the first menu caption and the hidden flag always move together. When they are checked one by one, a failure report shows only one of them. Comparing `std::tuple{visible, firstCaption, ...}` against the expected tuple puts the whole state in a single message. In the toggle test I'll capture that triple in a small lambda, `state`, so the before and after checks under the menu command and the double-click read as two lines. I'll write `std::int16_t{0}` and `std::int16_t{1}` to match the type of `pnMonitorHidden`. Tuple comparison across element types compiles anyway, but this probably avoids sign or conversion warnings and keeps the printed values alike. In the start test, the third element is the `"-"` separator caption, a `const char*` compared against the item's caption. That works element by element just as the old single `EXPECT_EQ` did.

Short runs of setup statements with no check between them, such as clearing the recorded calls and then triggering the event, can be joined with the comma operator onto one line. I have to watch precedence in the shutdown loop. In `p.rt.calls.clear(), reason == 2 ? p.rt.endSession() : p.exit(reason)` the conditional binds tighter than the comma, so the calls are cleared first and the branch is chosen afterwards, exactly as before. In `AfterTheEndChangesNothing` the trailing comment about the signal being heard just before the end has to stay with the joined line. The failing-store test can set `failWrites`, drag and exit in one statement, because order is preserved left to right.

The real gap in coverage is the tray icon at shutdown. The test checks the general call log: the `TrayRemove` first, twenty `SaveSetting` calls, then the topmost reset and `End`. It never asserts what the tray itself received. I'll add a check on `p.rt.tray().calls` that expects exactly `{TrayCall::Add, "Battery status"}` followed by `{TrayCall::Remove, ""}`. That pins down that the icon appeared with the start tip, disappeared at the end, and saw no tip updates or other traffic in between. I put it after the call-log checks for the known reasons. Unknown reasons leave the icon in place, so the expectation must not apply to them. I still need to confirm that the earlier branch for `reason < 0 || reason > 3` really keeps them from reaching it. Reason 2 goes through `endSession` rather than `exit`, and it should still produce the same tray history. The new line covers that too.

Behaviour under test stays the same. The case rows keep their values, including the `State=7` rows that leave the unknown state as saved and the `ShowTop=0` lift to `SetTopmost(frmMonitor,0)`. The `SCOPED_TRACE` messages are built from the bound names just as they were from the fields, so a failing row is still identified.

Nothing outside the tests changes. `TrayCall` and the tray's recorded `calls` pairs already exist, since the tray tests read `.second` from them, so the new expectation needs no new helper.